Several test suites that launch the command-line tools as child processes each carry their own copy of the same start-wait-collect routine: tipsmith-cli in one, the brand tool in several others, including one run under a zero file-size limit. The copies have drifted apart in waiting time and in what they capture. I want one shared way to run a tool and get its exit code, standard output and standard error. Every suite should use it, with results and failure reporting unchanged, so a fix to process handling lands in one place.

In the CLI test file, `runCli` builds a QProcess, sets the working directory, starts `TIPSMITH_CLI`, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a `CliRun` with exit code -1 and empty strings. Otherwise it fills in the exit code, stdout and stderr. The brand-check fixture has the same body under the name `Run`, also with 60000 ms. The brand tool fixture defines its own `ToolRun` and waits 120000 ms. The property test has a `runBrand` that returns an int and hands stderr back through an out-parameter. The full-disk test keeps only stderr and also installs a child process modifier. That makes five copies of one idea, each with small differences, so a change to how a run counts as failed has to be made in five places.

I'll put one `ToolRun` struct (exitCode defaulting to -1, plus out and err) and a `runTool(program, args, workDir)` function in a shared test support header, and have each suite call it. The helper has to keep the current failure rule: exit code -1 and empty output when the process times out or does not exit normally. Assertions like `ASSERT_EQ(run.exitCode, 0) << run.err` depend on that value. The waits differ today, 60 s in some suites and 120 s in others, so the shared helper needs a single timeout. The longer value is probably the safer choice, so the slower brand runs don't start failing. I still need to confirm this in the header.

The full-disk test is the awkward one. Its `setChildProcessModifier` lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, and it has to be set before the process starts. I could add a separate full-disk helper or a flag, but a flag ties the shared code to one test's needs. Instead the helper takes an optional callback that receives the QProcess before `start`, and that test configures the limit inside it. Tests that only read stderr, like the full-disk and property tests, just ignore the out field.

In this file the change is mostly mechanical. `runCli` becomes a one-line wrapper over `runTool` with `TIPSMITH_CLI` and the working directory. Every `CliRun` becomes `ToolRun`, including in the `expectOneLineError` signature. While I'm here, `ConversionErrorWritesNothing` repeats the same write-then-expect step three times. I'll turn it into a table of name, settings text and expected error, run it in a loop, and add `SCOPED_TRACE(c.name)` so a failure still says which file caused it. The final check that the "out" folder was never created stays after the loop. The settings strings are built with `settingsWith`, so the table field has to be a `std::string` and not a `const char*`.

Elsewhere, the brand-check, brand-tool, property and full-disk tests switch to the helper and drop their `QProcess` includes where nothing else uses them. The full-disk file still needs QProcess for the callback parameter, which the shared header probably provides anyway. The header must be reachable through the `tests/support/ToolRun.h` include path in every test target, so the build setup needs a look.

No behaviour under test changes, so the existing assertions are the check. Every suite should pass as before with the same messages. It's worth confirming that a tool that cannot start still comes back as exit code -1 rather than hanging. It's also worth checking that the full-disk case still sees its limit, meaning the callback really runs before `start`.